When an error is raised while a page's body is being received, such as memory running out or the Shift-JIS conversion not being available, nothing stops it from unwinding through the HTTP library's C code. That is undefined behaviour and can bring the program down. Such an error should end the transfer cleanly. It should reach the user through the usual handler message, followed by the failed-fetch message. Tests need a way to raise such an error on demand.

Today writeBody appends incoming data to the Sink and returns 0 once the page limit is hit. Nothing guards it, so anything thrown there, for example a bad_alloc from QByteArray::append, would unwind through curl's C frames. I want to mark the callback noexcept and catch everything inside it. It stores the exception in the Sink and returns 0, which makes curl end with CURLE_WRITE_ERROR. Then fetch rethrows the stored error right after curl_easy_perform. Mapping it to an ordinary failed Result would be the other option. I'm rejecting that because it would lose the error's own text, such as the Shift-JIS message the user should see.

FetchProgress::fetch runs the fetch off the window's thread, so it should catch the error, keep it in a new exception_ptr field on Result with ok false, and close the window. The window's thread can then rethrow it, and fetchAndParse's handler guard can report it. For tests I need a hook that injects an error inside writeBody. It must be mutex-guarded because fetches run on other threads, and it is read once per fetch. A test should pin down four things: HttpFetch::fetch throws the injected error; the progress fetch returns it with no window left open; the parse shows the handler message and then the failed-fetch message; and clearing the hook restores normal fetching.